Textures can only be exported today in their container formats (dds, crn, ktx, pvr) or as source. Users who want to look at a texture or drop it into an ordinary image tool must convert it themselves. The type-word filter should accept "png", so that users can ask for textures, including cubemaps, to be written as PNG pictures next to the other texture files. The filter's other type words should keep working as they do now.

TranslateTypeWords looks up each comma-separated word in TypeWords(). A match gives the word's class numbers and turns on its ExportSwitches through TurnOn. The table has texture words crn, ktx and pvr, all mapped to class "28", each with its own switch plus ExportSource. There is no word for pictures, so no entry matches "png". ExportSwitches is getting an ExportPng flag, and the texture exporter calls ExportPng whenever that flag is set. What I need to do is add a "png" row to the table with ExportPng and ExportSource, and make TurnOn OR the new field across. If I miss the TurnOn line, the word is accepted but silently writes no PNG.

The dds word appends classes "89" and "186" after the loop. I want png to pull in "89" as well, because cubemaps are pictures too. I track png in a flag next to dds instead of putting "89" in the table row. That keeps the row in line with its siblings, which all map to class "28", and it adds the extra class only once however many words ask for it. I use else-if so that "dds,png" does not push "89" twice. A test should check four things: "png" sets ExportPng and ExportSource and yields "28" and "89"; "dds,png" yields "89" only once, next to "186"; the lookup is case-insensitive, since the value is lowercased first; and the existing words still give the same output.